The judge lets hysteretic control's warning, that the switching frequency is far from its target, count as the circuit's own only in the cells that vary the load. A core loss on the capacitor sense transformer drives the same far-off switching in the grid's CircuitWarning cell. It switches every 61 us, yet it is still flagged as a projection's box. The warning should be treated as the circuit's own wherever the settled turn-on's periods bear it out, whatever the cell's variant. Also, a note should not appear twice when a turn-on and a steady state report the same thing.

Right now `farClock` returns true only when `r.cell.variant == "load"` and `ClockFarFromTarget(r.on, b, why)` holds. So the light-load case, where the choke runs dry, is the only one the judge accepts. A core loss on the sense transformer is a different cause with the same outcome. About a milliwatt at 3.5 mohm across the primary takes half an ampere of the capacitors' current away from the sense. The comparator then sees less ripple and switches every 61 us. That cell is not a "load" variant, so today its warning is judged a box even though the run's periods really do lie far from the target. The variant test is standing in for the evidence. The real check is whether the settled turn-on's periods are far, and `ClockFarFromTarget` already does that. I'm dropping the variant condition instead of adding "core loss" beside it, so that any other cause which truly moves the clock is covered too. Where the periods lie within the factor, the warning stays a box, so nothing gets looser there. I'll also extend the comments: the legend at the top and the note by `farClock` should name the core-loss case next to the light load.

The second issue is duplicated notes. The `note` lambda appends " | " plus the text every time it is called. A turn-on's box and a steady state's box can produce the same string, and then the cell shows it twice. I'll have it append only when `notes` does not already contain " | " plus that text. Matching the separator as well keeps a note from being dropped just because it appears inside a longer one. A note that is a prefix of an existing one could still collide, but that seems unlikely given how the texts are worded.

Tests should pin down three things. The CircuitWarning core-loss cell should no longer be flagged as a box for its clock warning. The light-load hysteretic_caps case should still pass. And a repeated note should appear only once in the output.